When a room's normal zone is laid as several equal loops, the site sheet's normal-length column shows only a bare number. The installer cannot tell how many loops to lay. Each such row should read like "3 boucles de 98,6 m", giving the count and the length of each loop.

Today LignesPiecesChantier takes only the TableEtude and copies each cell's text. The LongueurNormale cell is the length of one loop, so a room split into three loops looks the same as a room with one loop. The loop count is not stored in the table. It comes from the calculation result through BouclesPiece, so the function has to take the whole ResultatEtude and read the table from it. When the normal length cell holds a number, I format it with TexteBouclesNormales using the loop count. Otherwise I keep the cell text as it is, so an empty zone stays empty. The declaration comment should explain the wording.

I need to check that TexteBouclesNormales returns the plain number when there is one loop. The existing Séjour expectation still requires the raw cell text. All callers need updating: the print layout, the PDF check and the unit test. The longer text will also widen the length column in the printed layout. A test should add a three-loop room and expect "3 boucles de " + the cell text + " m".